Importing a saved run state has no safeguards. It can happen in any state or over an open game. A file that cannot be read leaves partial data behind and gives the user no reason, and the caller cannot tell whether the run is now paused. Import and export should only work in sensible states. A refused import should be fully undone and explained. Import and export should also work when no display is attached.

The header declares ImportRunState returning void, so a caller cannot learn whether the import took hold. The state file needs a user list, and today that list presumably comes only from the display. Without a display there is nothing to hand the state stream. I'll add a UserList accessor that returns the display's list when display_ is set and otherwise a member list owned by the environment. I'll also give export a guard so it acts only in PAUSED or FINISHED, and note that it raises when writing fails.

Import is allowed only in STANDBY with no game open. If loading throws, or ChangeState(PAUSED) does not leave the run PAUSED, one private DiscardImportedRun routine clears the engine tables, lists, context and user list. It also detaches and releases the game and restores default options. For a thrown error, the message is shown and the main window refreshed. Keeping the cleanup in one routine stops the two failure paths from drifting apart. Tests should cover refusal outside STANDBY, a corrupt file leaving no game open, and the true return when the run is PAUSED.